Several C++ sources carry lines that run well past the project's column limit, mostly long `throw std::runtime_error(...)` calls that build error messages by concatenation, plus a few long conditions, lambdas and initializer lists. They are hard to read in a normal editor or side-by-side review, and they do not match what the project's formatter produces, so a format check flags them. Please bring these files into line with the formatter's output. Nothing else should change: the same errors must fire under the same conditions, with exactly the same message text.

In this file, the story table builder and the balloon painter validate their input and throw `std::runtime_error` with messages assembled from pieces. Examples are the count of sources against `o.cells`, the line count of each source against `o.rows`, a measured width against `o.maxWidth`, the persona and slot ranges, and a missing balloon at a given column and row. Each of these `throw` statements except the width check against `o.maxWidth` sits on one long line, sometimes together with its `if`. The logic is fine. The only problem is layout: these lines exceed the column limit the formatter enforces, and the same pattern appears in the other sources I am touching, such as the MML parser, the scene script runner and the numeric helpers like `ToInt`.

I want to take the formatter's own output rather than hand-wrap these lines in my own style. If I reflow them by hand, the next run of the tool will probably rewrite them again and create noise. That is why some results look a little unusual. `p.Blocks(` gets its arguments moved onto a fresh line because one of them is a lambda. The `waves` array comes out as aligned columns. The trailing comment on `pitch` loses its padding. I accept these as the tool's choices rather than adjusting them. In this file the result is mostly that long concatenation chains inside a `throw` wrap, and only the persona and slot check goes from an `if (...) throw ...;` one-liner to an `if` with the `throw` indented beneath it. Concatenation chains break after a `+` operator and continue aligned under the opening argument.

The edge case I care about is the message text itself. Every break has to fall between operands of `+` and never inside a string literal. Splitting a literal would still compile through adjacent-literal joining, but it is easy to drop or double a space at the seam. I need to read through messages such as " sources for ", " lines, ", " pixels wide in ", ", the window holds " and " is missing" to confirm that each literal still holds its spaces intact on a single line. I also need to confirm that no `if` gains or loses braces in a way that would change which statement it guards. Since every `throw` remains the sole statement under its `if`, control flow stays the same.

Nothing else should need to move with this: no signatures, constants or behaviour change. The other files I am reformatting get the same treatment. For example, `DrumIndex` becomes a braced multi-line body, and the vibrato and chord-push lines wrap. If the formatter's configuration is not yet committed where the check can find it, that needs a look. Otherwise a later run could disagree with what I produce.

For verification, running the formatter in check mode over these sources should report no differences. The existing tests and fuzz harness should pass unchanged. Tests that compare exact error strings are the most useful here, for instance a source with the wrong number of lines, a missing balloon, or a persona out of range, because they pin down that the concatenated messages still read word-for-word as before. A build with warnings enabled should also stay clean.